Every timer tick looks for due pages by reading the whole pages table, so the cost of a quiet tick grows with the number of pages even when nothing is due. Each queued page also holds a full check (its context, its events and its worker) while it waits, so a long group check keeps many of them alive for nothing. The queue should hold only what a check needs, read when the page is queued. At its turn the check should start from that alone, even if the database is locked or changed meanwhile. The due-page lookup should use index ranges, not a table scan.

Right now the check lists keep two public containers, m_ctxsRun and m_ctxsPending. Both hold check objects, and the tests and the main window reach into them directly. A pending entry is already a check built around its own context, so it carries everything a running check has before it ever runs. CheckPendingList() takes no arguments, which probably means the notify window and internet handle were bound when the entry was queued. I want pending entries to be plain records and the containers to become private. Callers should read them through Running() and PendingChecks(). The frame's IsPageInPending should answer with a bool instead of leaking an iterator into the list.

The record keeps the row's columns that a check needs. That is the outcome fields and address a finished check leaves, plus the description and the two masks. A factory on CPageCheck turns the record into a check when its turn comes. Because the record does not know where to report, CheckPendingList takes the target: the window, the internet handle and the preferences. CMainFrame passes m_hWnd, g_hInternet.Get() and &g_prefs. I could instead re-read the page's row at its turn, which would keep the record to two ids. But the database may be locked by another program by then, or the row may have changed. The tick has already read everything, so using that copy is simpler and cannot fail on a lock.

For the tick itself, the due rule has two parts: pages whose next check time has come, and pages whose last check lies after now. Each part should read a range of its own index, PAGES_nextDue and PAGES_checkedAhead, rather than scan PAGES. That needs the statement to be built in one place so a test can run EXPLAIN QUERY PLAN on exactly what the tick runs. The schema indexes themselves still need a look to confirm they exist under those names.

The edge cases have to keep working. A page whose address is too long must still end as its own error result waiting to be stored, while the rest go on. MakeWorkerOrRefuse inside the factory keeps that refusal, and other worker failures are thrown. A queued page that is running when its turn comes is still dropped, and the next one starts. Rows whose ids do not fit a WORD must still never be queued and must still be traced once. A borrowed context must still mark its page busy and must never be freed by the lists.

Elsewhere, the command tests switch to the accessors. The frame's result loops now use the CWaitingResults type instead of a raw deque. The member comment on m_checks describes the queued pages, the running checks and the waiting results.

This file's tests move to Running(), PendingChecks() and CheckPendingList(Source().Target()). PendingIds reads nPageId from the records, and the group order reads nGroupId. Two new tests pin the behaviour down. The first adds three hundred pages across two groups, none of them due, and runs the plan of the due-pages statement. It expects both index searches and no "SCAN PAGES", and checks that the statement itself returns nothing. The plan text wording depends on SQLite, so I match substrings and print the full plan on failure. The second queues a hanging page and another page, then drops the PAGES table. It expects the turn to start page 81 with the right group, description, last-check time and URL, and expects the queue to be empty afterwards.